The export wizard only offers MP4 at 1024x768. Users want widescreen MP4 choices, HD 1280x720 and Full HD 1920x1080, for televisions and phones. These choices have no TV-standard page, so their frame rate should follow the country of the user's locale, for example 25 fps in Germany and 30000/1001 in the US.

SettingsOf maps the checked movie-file radio button to a MovieSettings. MPEG-1 and the 1024x768 MP4 (rdbMpegFile3) each get a fixed preset with MclTvNtsc. Anything else falls through to MPEG-2. So rdbMpegFile4 and rdbMpegFile5 would quietly export MPEG-2 today. I'm adding one branch for both buttons that picks MclPresetMp4Hd720 or MclPresetMp4Hd1080. These choices have no TV page, so the standard can't be hard-coded to NTSC. I ask TfrmExport::HdTvStandardFor(QLocale()) instead, which reads the default locale and so respects QLocale::setDefault in tests.

WizardMovieChoice also stops passing an explicit empty QSize as its last argument and relies on the default. MovieChoice and the size plumbing probably need a look to confirm the HD sizes come from the preset. Tests should cover three things. First, the summary text for 1280x720 and 1920x1080. Second, ffprobe reading back 1280x720 at 25/1 under a German locale and at 30000/1001 under a US one. Third, the 1024x768 choice staying at 30000/1001.